The warehouse editor tests, along with several neighbouring test and source files, no longer match the formatting the project's formatter produces. Overlong assertions are wrapped differently, and trailing comments use two spaces before the slashes instead of one. I want these files brought in line with the formatter's output so a formatting check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the warehouse editor test, the assertion in TheGridShowsCodeNameAddressPhoneContactAndEnabled keeps `shown` on the same line as `EXPECT_EQ(` and aligns the list's continuation under the first element after the brace. The formatter now breaks after `shown,` and indents the QStringList beneath it. The anonymous struct in DeletionIsRefusedForSubWarehousesStockAndDocuments puts two spaces before the trailing "// empty: deleted" comment, and the formatter wants one. Other files drift the same way: long SQL strings are wrapped, a one-line `listTitle()` body is expanded, table initialisers are realigned, and the same comment spacing appears. This is probably a pass of the formatter over the tree after a configuration change, not hand edits. So I reformat with the tool rather than tweak lines by hand, which keeps the result stable on the next run.

Nothing semantic may move. The expected strings "BM=编码" through "QY_FLAG=启用" stay the same and in the same order. The refusal messages and the case table stay as they are. The wide Chinese characters probably affect how column width is counted, so I accept whatever break the tool picks rather than forcing a layout. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.